The bench's list command times how long a directory change takes to fill the file list. Its only reference, listref, times a bare directory_iterator loop. The list does more than that loop: it leaves out hidden and system files by reading each match's attributes, and it shows the names in natural order. So the gap between list and listref mixes unavoidable work with real overhead. I want a second reference, run as `lumorra_bench listrule DIR`, that does that same necessary work. Then the time the list adds beyond it shows plainly, and we can tell whether it is worth chasing.

Today listReference walks the directory with std::filesystem::directory_iterator, keeps names that match the picture pattern, and reports the elapsed time. That is the floor for reading a directory, but the list itself cannot stop there. For each picture it has to find out whether the file is hidden or system, and it has to sort the names naturally. Comparing list against listref therefore charges the list for work any correct implementation must do. I need a reference that stays a plain loop but does those two things the cheapest obvious way.

I'll add listRuleReference beside listReference, keeping the same shape. It parses defaults::PicPattern, starts a QElapsedTimer, and skips dot-names and non-matches. For each match it makes one ::getxattr call with AttributesXattr into a small stack buffer. Most files carry no attribute at all, so the call fails and the file is kept; only a positive length is parsed. The value is not null-terminated, so I build a std::string of exactly n bytes before atoi, then test it against attr::Hidden | attr::System. If a value ever overflows the 64-byte buffer, getxattr fails and the file counts as visible. That is acceptable in a timing reference, but it is worth a comment. After the loop comes naturalSort, and the timer is read only after it, so the sort is included in the time. I keep the original listref instead of changing it, because the bare floor is still useful and existing comparisons keep their meaning.

This pulls in browser/NaturalOrder.h, platform/FileAttributes.h and <sys/xattr.h>. It also relies on std::atoi, so I need to check that <cstdlib> is reachable. main needs a listrule dispatch, the usage text needs the new command, and the header comment at the top should describe what listrule measures.

Like the other commands, an empty result returns 1 without printing, so a wrong directory is not mistaken for a fast one. A check should run listrule on a directory of pictures and expect one number and exit code 0. It should then mark one picture hidden and confirm the kept count matches what list shows. Finally, exit code 1 should come back for a directory with no pictures, and 2 for missing arguments.